The status bar's document fields (caret line and column, selection length, line count) are read by sending raw Scintilla messages straight to the editor widget, and several other places (find bar, session restore, jump-to-line) do the same. That spreads low-level message handling and long/int casts around the app. Callers should instead ask the editor for these values through one typed, readable interface.

Today DocumentStatus::refresh sends SCI_GETCURRENTPOS, SCI_LINEFROMPOSITION, SCI_GETCOLUMN, SCI_GETSELECTIONSTART/END and SCI_GETLINECOUNT to the QsciScintilla editor and keeps each result in a long. The same raw calls turn up in the find bar, the session save and restore code and the line selection used when opening a file at a line, each with its own casts. I am adding a small wrapper, EditorView, around a TAdvEdit with named queries: caret, lineOf, columnOf, selectionStart/End, lineCount, and the rest those callers need. Here I build a const view and read typed values: qsizetype for positions, int for lines and columns. I prefer this to a set of free helpers inside each file, because one type gives the whole project a single place for the conversions.

The displayed text has to stay exactly the same: "Ln %1, Col %2" with the one added to line and column, "Sel %1", and "1 line" when the count is one. columnOf has to keep SCI_GETCOLUMN's meaning, so that tabs expand, not count as a byte offset. Otherwise the Col value would change when a line holds tabs. A test should pin the caret, column-with-tab, selection length and line-count values from the view against a known document.